The bitmap code computes the Cohen–Sutherland outcode of a point in two places with the same expression. One copy sits in code_point, which takes int coordinates. The other is a 64-bit helper used by the line clipping loop, and it lives in a later anonymous namespace. The two copies can drift apart, and the file is split into more anonymous namespace blocks than it needs. I want a single definition of the outcode rule that both the public entry point and the clipping loop use, with no change in behaviour.

Right now code_point(KeshBitmap*, int, int) builds the four-bit outcode inline. It sets bit 1 for x left of clip_x0, 2 for y above clip_y0, 4 for x at or past clip_x1, and 8 for y at or past clip_y1. The code_of helper in the anonymous namespace after kesh_line_noclip does exactly the same thing, but with int64_t coordinates and a const bitmap pointer. code_point can't call code_of because code_of is declared further down the file. That ordering is the only reason the expression is written twice.

I'll move code_of up into the first anonymous namespace, next to inside_clip, and make code_point just return code_of(b, x, y). The int arguments widen to int64_t without loss, and the comparisons against the clip fields give the same results, so code_point's results don't change. I prefer this to a forward declaration, or to having the clipping loop call code_point, because code_point only takes int and the loop's interpolated points need 64-bit coordinates. Once code_of is gone from the later namespace, that block begins directly with the 16.16 interpolation helper. The namespace close and reopen around clip_mask and the mask writers already have nothing separating them, so I can merge those two blocks into one.

No behaviour changes here. The test I'd want pins down code_point at each clip boundary: x equal to clip_x0 gives 0, clip_x0 - 1 gives 1, clip_x1 gives 4, and the same pattern for y. Combined corners should give ORed codes. Existing line-clipping tests with endpoints far outside the clip rectangle should still pass unchanged. It's probably also worth checking that nothing else in the file calls code_of before its new position.